Parsing an XML document that is already held in memory makes libxml2 copy the entire input into its own buffer before parsing. For large files, this keeps two full copies of the bytes alive at the same moment and roughly doubles peak memory during load. Parsing from memory should not need that second copy. Results, error reporting, the document URL and the option to force UTF-8 must all behave exactly as they do today.

Right now parseBytesInternal passes the QByteArray's data and size to xmlCtxtReadMemory, along with the encoded URL, an optional "UTF-8" encoding and kParseOptions. That call copies all of the bytes into a buffer owned by the parser, so the whole file sits in memory twice. There is also a narrowing `int(bytes.size())` cast, which xmlCtxtReadIO does not need since the length never goes to libxml2 as a single value. My plan is to switch to xmlCtxtReadIO and give it a small reader struct that holds a pointer and a remaining count, plus a static read callback. Each time libxml2 asks for more input, the callback copies the smaller of the requested length and what is left, then moves the pointer forward. This way libxml2 pulls the input in chunks instead of taking one big copy. The close callback can be nullptr because the reader owns nothing.

Edge cases. When nothing is left, the callback returns 0, which signals end of input, so an empty array behaves like any other EOF. The min is computed in qsizetype and then cast to int; that cast is fine because the value is capped by `length`. memcpy needs <cstring>. The reader lives on the stack for the duration of the call, which is enough because xmlCtxtReadIO finishes before returning. Tests should cover parsing a large document, an empty input, forced UTF-8, and a malformed input whose first error keeps the right line number and URL.